vuvcheck keeps its own terminal quoting and its own Latin and Cyrillic letter tests, which duplicate what vuvmake already has. Both tools should share one way of making file names, error texts and quoted card text harmless to print. The shared escaping is too eager, though. Every byte that is not well-formed UTF-8 becomes a \x escape, so a Windows-1251 file name or message turns into a row of escapes even though those bytes do nothing to a terminal. Only what a terminal would obey should be escaped; everything else should print as it is.

EscapeForTerminal currently walks the input one UTF-8 character at a time. It guesses a length from the lead byte and runs that piece through platform::DecodeUtf8. It then rebuilds the code point, surrogate pair included, and asks escapeOf whether the character needs an escape. Anything that fails the decoder is printed as \xhh. That escapes C0 controls, DEL, C1 and the bidi overrides correctly, but it also turns most Windows-1251 letters into \xhh. For vuvcheck, which reads Windows-1251 card files and reports on them, that makes names and messages unreadable once it switches from its own TerminalSafe to the shared function.

The real question is what a terminal acts on. For single bytes, that is C0, DEL and the range 0x80 to 0x9F, which an 8-bit terminal may take as C1. For UTF-8, it is U+0080 to U+009F and the bidi controls U+202A to U+202E and U+2066 to U+2069. A lone byte from 0xA0 up is just a printable character in a legacy code page, so I leave it alone. I also stop decoding. Whether a sequence is overlong or a surrogate does not matter, only whether its bytes belong together on screen. So a small sequenceLength checks the lead byte and the continuation bytes. It rejects leads below 0xC2 and from 0xF5 up, and sequences cut off by the end of the input. This removes the dependency on platform::DecodeUtf8, and with it the char32_t rebuilding.

The other approach the code suggests is to keep the decoder and add a fallback for invalid bytes. I don't take it. It keeps two notions of validity in one loop, and strict decoding buys nothing here. Recognising the few escaped characters straight from their bytes is simpler. escapedCharacter does this: C2 followed by 0x80 to 0x9F, or E2 whose code point falls in the two bidi ranges. For an E2 lead, the code point is 0x2000 plus the continuation bits. The loop then treats ASCII first. Newline, carriage return and tab get their short escapes, other controls and DEL get \xhh, and the backslash is doubled so the output stays unambiguous. Everything else in ASCII passes through. hexEscape swaps to taking the value first and a flag for character form, which reads better at the call sites.

Edge cases to keep in mind: a truncated sequence at the end, like E2 82, now prints E2 raw and escapes 0x82, because 0x82 is in the C1 byte range. A stray continuation byte from 0xA0 up prints raw. 0xC0, 0xC1 and 0xFF are single bytes above 0x9F and print raw. 0x9B alone is escaped. A valid four-byte emoji passes through whole.

QuoteForMessage keeps its behaviour: it cuts at whole characters and never splits a surrogate pair. I fold its counter into a for loop so it matches the copy in vuvcheck's quoted(). That copy can then simply call tools::QuoteForMessage with kQuotedCharacters. FormatFinding and vuvcheck's main switch to tools::EscapeForTerminal, the includes move to the common header, and the letter tests move to the shared mixed-script header as IsLatinLetter and IsCyrillicLetter.

The terminal-text tests in vuvmake's test file expect the old \xff \xc3 \xe2 output, so they no longer fit there. They should live with the shared code and be rewritten. They should pin down plain Cyrillic and emoji passing through, an escape sequence with \r\n\t and a backslash, and DEL, C2 9B and E2 80 AE giving \x7f, \u009b and \u202e. Bad bytes should now give bad, then 0xFF raw, 0xC3 raw, (end, then 0xE2 raw and \x82. The quoting cases for the ellipsis cut, emoji pairs and the escaped newline should stay.